When a DVD stands on a still picture, for example a menu whose video has ended or the last picture of a title, asking the engine to play a title or to play at a time leaves the player stuck. The call does not come back, or nothing moves. Playing a title or moving in time should leave the still at once and start at the asked-for place, just as it does during moving video. Viewers reach titles and times from menus all the time, so this path has to work.

libdvdnav's menu, button and chapter jumps end a still picture that stands. Title play and sector search do not: the still stays. GStreamer's DVD source reads on to the new place inside the seek. When it calls dvdnav_get_next_block after one of our title or time jumps, it gets the old still frame back again and again and never returns. The fix belongs where that call happens. I'll put our own definition of dvdnav_get_next_block in front of libdvdnav and forward to the real one via dlsym(RTLD_NEXT). The executable exports it so the source's calls land there first. A thread_local marker says which jump is being read. No still can come before the new place's first navigation packet, so a still seen during the jump can only be the one left behind. After a title play I end it with dvdnav_top_pg_search, which is where we already are, and fall back to dvdnav_still_skip. After a time move I skip it. Either way the event becomes a NOP. I can't simply fire a menu jump to clear it, because that would move us somewhere else.

A still also sends EOS downstream. The pipeline's own end therefore no longer means the disc stopped. I'll probe the source pad for its EOS and keep that beside the failure flag in a shared StreamFlags struct. DvdSnapshot loses running and failed. QueryTitle takes the last known title for when the source cannot tell, and AfterJump can carry a rate.

The test covers both cases. On the "menu" disc, let the menu's picture stand, then PlayTitle(2) and expect blue. On "titles", seek near the end of title 2 and wait until its last picture stands while the title still reads 2. Then PlayAtTime back to 5 s, expect the position at or below 550 and then growing past 600. Do the same again and finally PlayTitle(1) and expect red.